Peso amounts such as prices, credit limits and document totals are kept as plain doubles, so centavo values drift as they are summed and rounded. They should be held as exact money values everywhere. Outputs like the document JSON export must keep producing the same numbers they do now.

In documentJson the totals object puts totals.gross and totals.net straight into a QJsonObject, which works today because they are doubles. Once DocumentTotals carries these as Money, that insertion will no longer compile, since QJsonValue has no way to take a Money. The fix is to convert at the boundary with toDouble(). Teaching JSON about Money would be the other route, but toDouble() matches how Query::bind and formatAmount already take Money by delegating to the double form.

The JSON keys grossamount and netamount keep their names, and the values stay numbers. count, qty, discount, headerDiscount and netAfterDiscount() are left as they are. I still need to check whether any of those becomes Money too, and netAfterDiscount() most likely. A test should read an exported document and check that grossamount and netamount match the stored line totals to the centavo.